The device window's Import and Export buttons do nothing when clicked. The buttons exist and are enabled or disabled with the rest of the navigation, but no profile file is ever read or written. The macro page also has no way to load a macro from a file or save one to a file. Users need to move profiles and macros between machines and keep backups. Other programs should also be able to ask the window, through window message 1705, to import a profile file or export a named profile. When an exchange fails, the user should see a clear message that gives the reason.

Today `OnMessage` handles the profile selector but lets `ids::kImport` and `ids::kExport` fall through to the default, which returns 0. `SetNavigationEnabled` already lists both buttons, so they grey out during macro recording, but a click on them does nothing. `OnWindowMessage` knows 1674, 1691, 1692 and 2022 and has no entry for profile files. The macro page has no file actions wired at all. The missing piece is a path from these entry points to code that owns the file chooser and the store.

I don't want file dialogs and serialization inside the dialog. Instead the window holds a `WindowExchange` member that gets a failure callback and, through `SetFileChooser`, the desktop's chooser. The dialog only routes requests to it. For macros, the page context interface gains pure virtual `ImportMacroFile` and `ExportMacroFile(macroId, name)`. The dialog implements both by delegating to the exchange. In the constructor I hand the macro page two lambdas through `SetFileActions`. `exchange_` is declared after `macroPage_`, but the lambdas only capture `this` and run on a click, well after construction, so the order does no harm.

Failures go to a new `TellExchangeFailure(caption, line, reason)`. When an `actions_.ask` hook is installed, it passes the line and caption ids with `kOneButton` and returns. This keeps tests off real message boxes, but that path drops the reason string. Without the hook, it formats the language text for `line` with the reason and shows it in a one-button box under the caption text.

The window message needs care. wParam 1 imports into the active profile, and wParam 2 exports the profile named by lParam. lParam is pointer-sized, and a plain cast could wrap a large or negative value into some profile id. It could also pass 0, and 0 might mean "the active profile" downstream, which is exactly the accident to avoid. So I only accept lParam from 1 through INT_MAX and pass -1 otherwise. The exchange probably rejects -1, which still needs a check. That bound needs `<climits>`. Any other wParam does nothing, and the message still returns 1.

Tests should pin down several things:
- The Export button exports `currentProfile_`.
- Import reaches the chooser.
- Message 1705 with wParam 2 and an lParam of 0, a negative value, or a value above INT_MAX never exports the active profile.
- A failure goes through the `ask` hook with the right caption and line ids.

The header comment for `OnWindowMessage` also has to list 1705.